When the ZEL-Service cannot be reached, the tools print only "ZEL-Service connection failed!". That message gives no address, no cause, and no hint about what to start. Users should be told where the link looked, why the attempt failed, and that they need to start the device-management service or zel_service_sim to rehearse. A calling program should also be able to ask whether the service was never reached, and why.

Today checkinit_ZELService_connection has three early exits, each printing a bare failure line. The first is when platform::net_startup fails. The second is when tcp_connect returns INVALID_SOCKET_HANDLE. The third is when the service drops the link during its greeting. None of them records a reason. tcp_connect knows why it failed (refused, unresolvable, and so on), but it has no way to pass that back. So I'll give tcp_connect an optional out-string for the reason, which probably touches its platform implementations. Each exit then calls one helper that stores the reason in m_open_failure and prints "not reached at ip:port (why)" along with what to start. A successful greeting sets m_ever_reached and clears the stored failure, so a later success doesn't leave a stale reason behind. The existing "connection failed!" line stays and comes first, so the new line follows it. The library also needs a query, service_never_reached(why), built on these members. The expected stderr in other tools' tests, such as the read tool's ServiceDown test, now goes through a shared string instead of a literal.

A test should run in a child process, because the link's reached state lasts for the whole process. It should cover three cases. An unused port must report not-reached with a non-empty reason. A service that hangs up must report the exact text "it closed the connection during its greeting". A greeting service must clear not-reached. stderr should match the address/reason/advice line.